The package route tests sign the fixture package while building each update request, which is after TMPDIR already points into the test's work folder. Signing can leave files in that temporary location, and the tests need that location to stay empty. Signatures should be produced without touching the work folder's temp area.

Right now the helper that builds the update request calls test::fixture_signature on rpm_package() or debian_package() with version "0.2.0" every time it runs. SetUp has already set TMPDIR to work_/tmp by then. If the signing helper uses the system temp directory, it probably writes there. That pollutes a folder the tests later expect to be empty, for example when they check that the update route cleaned up after itself.

My fix is to compute both signatures once in SetUp, right after make_temp_dir and before the env_ overrides, and store them in the members deb_signature_ and rpm_signature_. The request builder then picks the right one by BundleKind. I prefer this over clearing tmp after signing, because clearing could hide real leftovers from the code under test. It also keeps signing from depending on the overridden PATH. Both fixtures get signed even when a test only needs one, but that cost is small. Tests that assert on the temp folder contents should now pass reliably whatever the signer does internally. I should also add a comment in SetUp explaining why the signing has to happen before TMPDIR is set.